Nearest-colour lookups for the simple RGB-distance metrics are too slow. This covers the plain RGB, Manhattan, weighted RGB, Redmean, Luma, DarkBrightSuppress and RGB Euclidean metrics. Every sample of every cell pays for a scan over the whole palette, and with large palettes that cost dominates a conversion. I want these lookups to be much faster while giving exactly the index the plain scan gives, ties included. The answers must not change when many threads convert at once, and must not depend on the process-wide colour-math switch, which these metrics never read.

Today `nearest_packed` masks the sample to 24 bits and returns 0 for an empty palette. If `corrected_` no longer matches `colorspace_corrected()`, it falls back to `scan_palette`. Otherwise it goes through the prepared path, which the header describes as a small per-thread memo for exact repeats, plus lower-bound skipping for the slow metrics. The cheap RGB metrics get no pruning at all, so a memo miss walks every entry. For the metric codes 0, 1, 2, 3, 4, 12, 29 and 30, that walk is the cost I need to cut.

These metrics share one useful property. Each computes its float distance with operations that never decrease as one channel's absolute difference grows, and the sign of the difference does not matter. So over an axis-aligned box of sample colours, evaluating the same formula at the box's nearest point and at its farthest point brackets the distance bit for bit. Take the smallest upper bound across all entries as a cap. Any entry whose lower bound is strictly above the cap can never win anywhere in the box, not even on a tie. The survivors are kept in palette order and scanned with a strict `<`, so the first of equal distances still wins, exactly as in the plain scan. I prefer this to a spatial tree or a precomputed Voronoi map because the bracketing reuses the metric's own arithmetic, and exactness comes from the formula rather than from a tolerance argument.

Three metrics need care. Redmean's weights depend on the mean red: red's weight grows with it and blue's shrinks. The lower bound therefore takes each weight at its own smallest value over the box, and the upper bound takes each at its largest. For Luma, the sample's luma lies between the lumas of the box's darkest and brightest corners, because all the weights are positive. DarkBrightSuppress divides by 0.3 when the sample's luma is outside 30..225. I apply that division to the lower bound only when the whole box is outside that band, and leave the upper bound undivided only when the whole box is inside it.

The table uses 8×8×8 blocks, 32768 of them, built lazily on first use. Building every block up front would make constructing a palette expensive for conversions that touch only a few colours. Publication goes through atomic pointers read with acquire ordering, and a mutex serialises the writers. Lists live in chunks that are never moved or freed. If two threads race on the same block, both compute the same list and the second one gets the first one's stored copy. Scratch vectors are `thread_local`. Positions and counts are 16-bit, so the feature is enabled only when the palette has fewer than `UINT16_MAX` entries. Within a block that has several candidates, I add eight 4×4×4 sub-block lists, refined from that block's own candidates. Their offsets also have to fit in 16 bits, which holds for palettes of at most 4096 entries.

Because these metrics ignore the colour-math switch, the blocked path must come before the `corrected_` check. I am renaming the out-of-line routine to `nearest_packed_other`. I am also moving `pack_unit_rgb` and `blend_rgb` to inline definitions in the header, so the per-sample path pays no call for them, and dropping their out-of-line copies here along with the out-of-line `nearest`.

Tests should compare `nearest_packed` against `nearest_palette_index` on several kinds of sample. Every colour of a set of whole blocks matters, since the corners are where the bounds are tightest. Random colours and greys should be included, along with colours whose luma sits near the 30 and 225 thresholds. Each of these should run across all eight metrics and several palettes, including a scrambled one, and should assert that `blocked()` is true. A second test should have many threads ask for the same few blocks concurrently and get the plain answers.